The trade bill form knows too much about the dialogs and queries it uses. It builds the recent-price picker's SQL, filter text and date range itself. It converts picked goods rows by hand. It copies every field of a line taken from an earlier bill one by one, because the goods, picked-goods and picked-line records each name the same fields differently. It also asks for stock one line at a time. I want the form to hand the pickers only what they need, get goods back in one shared shape, and check stock through a shared query. Behaviour must not change, including the rule that lines are checked each on their own.

Today `CheckBill` walks the lines and, for each one with a trimmed code and a quantity, calls `dm_.CheckStock(code, warehouse(), qty)`. Whenever that reports a shortage it asks whether to keep saving. `priceButtonClicked` quotes the bill kind, goods code and partner, writes a SELECT over BUSBILL and BUSBILL_2 into the price picker's data set, sets `dt1`/`dt2` to the first and last day of the current month, opens it, and also fills the picker's `sWhere` by hand. `pickGoods` rebuilds `Goods` from the picker's selected rows. `takeLinesFrom` maps `spCode`, `spName`, `spKg` and the rest onto `code`, `name`, `spec` and so on. The form depends on how each picker stores its data, so any change inside a picker breaks the form.

The root problem is that there is no shared goods shape and no shared place for bill queries. I will put the stock test and the goods-with-stock SELECT into `BillQueries`. `CheckBill` will collect the outgoing (trimmed code, quantity) pairs and ask `BillQueries::stockShortages` for the shortages in one call. It then asks the same question for each shortage it gets back. `openMatching` will take its base SELECT from `BillQueries::goodsWithStockSql()` instead of the form's own `goodsQuery()`. The goods picker already returns `BillLines::Goods` from `chosenGoods()`, and `PickedLine` now derives from `GoodsItem` with plain names. So `pickGoods` can take the goods list directly, and `takeLinesFrom` can assign the `GoodsItem` part in one go. It then fills only what differs: quantity, price, discount, discounted price, money, note and cost.

For the price picker I considered keeping the SQL in the form and only tidying it. But the picker owns its dates, its query button and its `sWhere`, so it should own the query too. The form will call `setFilter(kind().code, goods, partnerCode())` and read `ShowMe()` as before. The picker opens its grid on the current month, which matches its default `dtpBegin`/`dtpEnd`. That is why the form no longer needs `dm_.today()` or `LastDayOfMonth` here.

There are edge cases to watch. The old loop skipped lines with an empty trimmed code. The new one filters on `l.exists()`, which probably means the same thing, but I need to confirm that before relying on it. The comment that two lines of one goods item are not added up must stay true, so `stockShortages` has to check each pair alone and must not merge pairs by code. It should return shortages in line order so the prompts come in the same order. Building the list needs no database, so it can sit outside the `try`; the query itself stays inside, where an `fb::Error` still becomes a warning and stops the save. The slicing assignment onto `TradeLine` is only correct if `TradeLine` also derives from `GoodsItem` and the fields carry the same meaning. That needs a check.

Other code has to follow. Every other user of `PickedGoods`, `goodsOf` or the old `sp*` names on `PickedLine` needs to move to the new names. `goodsQuery()` may have no callers left once this is done. Any other form that set up `TfrmQueryPrice` by hand should switch to `setFilter` as well.

Tests should pin down several things. The goods picker should return `code` and `inPrice` from the selected rows. The price picker with no goods or partner should list and return nothing. After a choice it should hand back the chosen price and leave its data set closed. With goods and partner it should show that month's bills, newest first. For the stock check, two lines of one goods item, each within stock but over stock together, should raise no prompt. A single short line should be named in the prompt. Lines taken from an earlier bill should keep all the goods fields.